The Timer class exposes its process-wide hooks under double-underscore names: __checkTimers, __nextDue, __stopAll and __now. Its static list of running timers is called running__. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names are formally ill-formed. They also clash with the style used in the rest of the codebase. Callers (the application loop, test teardowns, the scenario runner) should reach these hooks under ordinary names, Timer::checkTimers, nextDue, stopAll and now, with no change in behaviour.

Today Timer keeps running timers alive in a static vector, running__. start() pushes self and stop() erases it. __checkTimers copies the list before polling, because listeners may start and stop timers. __nextDue returns the minimum due_, or infinity when no timer runs. __stopAll stops each timer from a copy of the list. __now reads the backend's clock when one exists and falls back to native::monotonicMs otherwise. None of this logic needs to change. The only problem is the names: any identifier containing "__" is reserved in C++, and the trailing double underscore on running__ is just as reserved as the leading ones.

I'm renaming rather than adding wrappers, because keeping both names would leave the reserved ones in place. The vector becomes runningTimers_, which matches the trailing-underscore convention of the other members (running_, due_, generation_). Plain running_ is already taken by the per-instance flag, so the vector needs a distinct name. The public statics become checkTimers, nextDue, stopAll and now. There is one subtlety with now: poll and checkTimers both take a parameter called now. Inside those functions the parameter hides the static, but neither function calls the clock, so nothing breaks. In start() no parameter is in scope, so now() resolves to the static.

The header declarations must be renamed in step. So must every caller: Application::pollTimers and nextTimerDue, the teardowns in the test fixtures, and the scenario runner. Other double-underscore members elsewhere are probably being cleaned the same way, but they still need their own look. The existing timer and application tests, run after the renames, are the check. The main things to confirm are that teardown still stops every timer and that nextDue still reports infinity when no timer runs.